Filtering doesn't work right on UTF-8 log files. The filter set lower-cases texts and lines by A to Z only and looks for a filter's text literally in the line. A UTF-8 file's lines, though, hold their characters in the viewer's slot form, and letters outside ASCII never fold. So a filter typed with Cyrillic, Greek or accented letters misses lines it should catch, and case-insensitive matching fails for those letters. Filters should judge lines by the document's encoding, folding case the way that encoding's search does, and keep working unchanged on plain byte files.

Today CFilters::Add stores the text lowered by File::LowerAscii. Accept folds each line with File::FoldAscii, character by character, and checks folded.find(filter->text). That is right for byte files, where one wchar_t holds one byte. In a UTF-8 document the line is slot text (LineText.h), so the typed text and the line are not in the same form. A substring search then misses, and non-ASCII letters keep their case. The set has no idea which encoding the lines came from, so the document has to tell it. I'll add Encoding and SetEncoding, defaulting to eBytes, and have Reset put that default back.

I'll keep the user's lowered text in Filter::text for display, and add a second field, heldForm. It holds that text folded and converted to slot form by File::FoldedPatternSlots for the current encoding. Accept then folds the line once with File::FoldSlotText and searches for heldForm. The other option would be to convert the pattern on every Accept call, which means doing it per line on the workers, so computing it once is better. When the encoding changes, SetEncoding recomputes every heldForm and bumps generation_ so that cached screens go stale. If the encoding is unchanged, it returns early and leaves the generation alone. MakeScreen has to pass the encoding to CFilterScreen so the screen rules out lines by the same folding.

Tests: the existing mixed-list cases should run through a shared helper under eBytes and produce unchanged results. A new case should cover a UTF-8 document, with lines converted by Utf8Slots, where letters of the four alphabets fold both ways. Each case should also check that the caller's line is never changed.